Adding or replacing a component whose type is a plain aggregate (a struct with public fields and no constructors), by passing its field values, fails to compile on compilers that lack parenthesised aggregate initialisation. Users want emplace and replace to accept field values for such structs on every supported compiler, as they already do for types with constructors.

Right now the storage's emplace builds the new element with components_.emplace_back(std::forward<Args>(args)...), and replace assigns T(std::forward<Args>(args)...). Both need T to be constructible from the arguments with parentheses. For an aggregate like a position struct with x and y, that only works where the compiler supports parenthesised aggregate initialisation. Elsewhere, emplacing or replacing with field values fails to compile. If the entity is already present, emplace forwards to replace, so both paths have to be fixed.

I'll check std::is_constructible_v<T, Args&&...>. If it holds, I keep the parenthesised form. Only if it fails do I fall back to braces. I avoid switching to braces unconditionally because braces prefer std::initializer_list constructors, which would change the meaning for types like vectors. In replace I put this in a small detail::makeValue helper. In emplace the fallback is push_back of a braced temporary, since emplace_back always uses parentheses. That costs one move, which seems acceptable. Tests should cover emplace and replace of an aggregate by field values, and check that a type with a constructor still takes the constructor path.